The CM2000 login code treats any small page that mentions /Login.htm as its login page, so a link or a landing page can look like the login. Only a real login form should count, and the short script page that sends the browser to the form should be recognised separately, so that the modem is confirmed before any password goes to it. Form reading also needs to hold up on large or hostile pages. Today a page with many unclosed forms takes quadratic time, and there is no limit on how many forms or inputs are kept.

Right now `ReadForms` calls `FindTag` to find each `<form>`. `ReadTag` then collects every attribute of that tag into a vector, lowercasing each name and running `DecodeAttribute` on each value, even though only four are wanted. After that it searches for `</form` from the tag's end and runs `FindTag` again over that slice to find inputs. The next form search starts just past the form tag, so the same content is scanned again. If there are many forms and no `</form>`, each form's close search runs to the end of the body, which makes the cost quadratic. The close search also ignores comments, so a `</form` inside a comment ends the form early. Nothing limits the number of forms or inputs either.

I want a single forward pass instead. It walks from `<` to `<`, skips comments as whole units, and reacts to `form`, `/form` and `input` tags. Any input belongs to the most recent form until a `</form>` or the next `<form>`. That means a nested `<form>` no longer hands its inputs to both forms. Tag-name matching moves into a small helper, `IsTagNamed`, which keeps the same rule as before: the name must be followed by the end of the body, a space, `>` or `/`.

Attribute reading changes to take a short list of wanted names with an output for each. Names are compared case-insensitively as views, and only the first occurrence counts, which matches the old `Attribute` lookup. Only a wanted value gets decoded. Each byte of the tag is read once, so a long tag costs its length and nothing else. The result caps forms and inputs with `kMaxForms` and `kMaxFormInputs`. I still need to check whether the header already defines those or whether they need adding. Forms past the cap are still parsed, so parsing moves past them correctly, but they are not kept, and their inputs are ignored because `open` is false.

For the login side I'm adding `SetsLocationTo`. It looks at every occurrence of `location`, optionally followed by `.href`, `.replace` or `.assign`. For `.replace` and `.assign` it requires `(`, and otherwise `=` that is not part of `==`. Spaces are allowed around these. It then requires a quote, exactly the path, and the same quote closing it. A bare mention of the path, a comparison, or a path with a suffix does not count.

With that, the CM2000 `IsLoginPage` can require a non-data page that has a login form, and a separate `LeadsToLoginPage` applies the size limit plus `SetsLocationTo`. `PageLogin` gets an optional `leads_to_login_page` hook. The family code uses it to look for the login page at `login_path` and to recognise the modem before logging in. The CM2000 callers also switch to `BodyView`/`TakeBodyText` where they only need a view or can take ownership of the body.

Tests should cover the following:
- A form with no `</form>` followed by another form: inputs split between them correctly.
- A `</form` inside a comment, which no longer ends the form.
- Uppercase tag and attribute names.
- Duplicate attributes, where the first one wins.
- Entity decoding on wanted values.
- The caps on forms and inputs.
- A large input made of unclosed forms, which should finish quickly.

`SetsLocationTo` needs tests for:
- `location = '/Login.htm'` and `location.replace("/Login.htm")` both matching.
- Mismatched quotes and `==` not matching.
- A longer path and a plain link not matching.

The CM2000 redirect page should now fail `IsLoginPage` and pass `LeadsToLoginPage`.